Inserting many records into a sorted table one after another is slow. Each post places the record in the sort order and notifies every observer. A bulk load should instead keep the visible table unchanged until the load ends. The final order and cursor position must match what posting one by one gives, and observers should be told only once.

Today `post` clears the buffer and sets `m_geaendert`. It then calls `sichtEinordnen(zeile)` for every insert, so each record is sorted into the view right away and observers hear about every step. I want a batch mode: a counter `m_stapel`, and `m_stapelLetzte` to remember the row posted last. When `post` is called for an insert while a batch is open, it records the row and returns before any view placement. Edits still go the normal way. Since the counter nests, only the outermost end does the work. At the end I flush any open edit with `offenesPosten` and rebuild the view once with `sichtAufbauen`. The cursor goes to the last posted row if `passtFilter` accepts it, and otherwise stays on `zeileAmCursor()`. Then I send a single `Daten` event. Rebuilding once is cheaper than inserting many times in sorted position. I still need to check that it gives the same order for ties, which probably depends on how `sichtAufbauen` orders equal keys.

Starting a batch also flushes any pending edit, so an earlier record is not caught up in it. An end without a matching begin has to be ignored. A test should compare a batched table with one filled insert by insert, using duplicate and case-differing keys. It should check that the count is unchanged while the batch is open, that exactly one event fires, and that the cursor ends up in the same place.